The image tests can only make fake PNGs whose header claims a size and whose data is a tiny fixed stream. That was enough to test refusing oversized files. Loading now works against a decoding budget instead of a fixed side limit, so tests need real, valid PNGs of large dimensions. They must be correct to decode, cheap to generate and small on disk, so tests can check that big images load and that threads share the budget.

Today the test helpers offer ClaimingPng, which pairs a chosen IHDR width and height with a short hard-coded IDAT blob. A decoder that trusts the header refuses such a file early, and that was all the old tests needed. The new tests want the opposite. A 9000 x 8000 photo and a 256 x 70000 strip must decode fully and end on the right grey pixel. Eight images around 1200–1480 x 900 must compete for a shared budget across threads. So I need a generator for genuinely valid PNGs. I pick 8-bit greyscale, one colour, and filter byte 0 on every row. Each row is width+1 bytes, and deflate squeezes identical rows to almost nothing, so the file stays small however large the image is.

I use zlib directly rather than building a full in-memory buffer of height × (width+1) bytes. For 70000 rows that buffer would be wasteful. Instead I feed the same row height times with Z_NO_FLUSH, then do a final pass with no input and Z_FINISH. I drain through a 64 KiB stack buffer, looping while avail_out hits zero, so output larger than one buffer is still captured. The chunks reuse the existing Chunk and PutBig32 helpers, so CRCs and the signature stay consistent with ClaimingPng. The header needs the new function declared, and the test target probably must link zlib, which still needs a look. Tests should pin exact dimensions and the last pixel's colour.